When a scan breaks a thin horizontal stroke, the Chinese line segmenter reads the stroke as several flat specks a column or two apart. The merge pass then drops each speck as noise. A character loses the end of its stroke, and a one-stroke character printed as a dotted line vanishes from the output entirely. The segmenter should treat those fragments as the stroke they came from. They should stay with the character they belong to, or stand as a character of their own. Genuine noise pixels beside a stroke should still be ignored.

Right now SegmentChineseLine calls FindStripRuns and MeasureAllRuns, then hands the runs straight to ResolveColumnRuns. A thin stroke that the scan broke up arrives there as a row of runs one or two pixels high, with blank columns between them. Each of those runs is tiny, so the speck test drops it. Nothing ever looks at such runs as a group. The fix belongs before ResolveColumnRuns: rejoin the pieces at the column level, then find and measure the runs again.

I don't want to loosen the speck test itself. Real noise has the same size, and keeping it would leave junk glyphs. Dilating the pixel map is no better, because it would also merge neighbouring characters. Instead I work only on flat runs, those with a runHeight between 1 and kBrokenStrokeRows. Consecutive flat runs form a chain when the blank gap between them is at most kChainMaxGap columns and one piece's rows, with a row of slack, have ink in the other's facing end column. Bridging writes columnInk, columnTop, columnBottom and columnSpan for the gap columns, using the piece's rows. FindStripRuns reads columnInk, so a second FindStripRuns and MeasureAllRuns sees one run. The pixel map is left untouched.

Next I decide which character a chain attaches to. It joins a neighbour only when the gap to that neighbour is at most kBridgeMaxGap and the chain's rows meet that neighbour's ink. That keeps a piece at the height of a different stroke apart. If the chain qualifies on both sides, the smaller gap wins. At equal gaps it attaches to neither, because either neighbour could own it. A gap of three columns to a character stays open, even though pieces within a chain may sit three apart. Broken strokes fall apart further than they end near a neighbour.

Noise sitting next to a stroke needs care. At each free end of the chain I drop pieces in which no pixel has two or more 8-connected ink neighbours. Those are loose pixels, not stroke. What remains must hold at least kStrokePieceInk ink columns, so three pixels in a row count as a stroke piece. A chain attached to no character must also span at least a third of inkHeight (kLoneStrokeShare), or a pair of short dashes would turn into a glyph. The function reports whether it bridged anything: a join to a neighbour, or a chain of more than one piece. Only then does the caller pay for the re-scan.

The new constants go next to the underline ones. This pairs with the other changes: specks dropped from the run table before the merge pass, and stray end columns trimmed off a run's glyph. Bridging only runs well before those steps, and nothing else in this file should need to change.

Tests should build a synthetic strip with a 30-row ink height and check the run count and first run after bridging. Cases to cover: pieces two columns apart join the character; a three-column gap to the character stays open; a three-pixel piece joins; isolated stray pixels stay specks; a piece off the character's rows stays apart; a dotted stroke alone rejoins, with gaps of two or three; a short dotted pair alone stays separate. One end-to-end SegmentChineseLine test should confirm that the glyph keeps its broken stroke end.